A conversion whose events fill more than one workbook hands workbook building to another thread. When the system refuses to start a thread (for example, out of resources), the run must neither hang nor fail. It should build each workbook itself, finish normally and report "Events have been converted." Today that case is unhandled, so a loaded machine can leave the user waiting with no result.

Once a chunk of rows reaches the workbook limit, the run probably starts a thread to build that workbook while it keeps reading. If std::thread construction throws std::system_error, then either the exception escapes the run or, more likely, whatever waits on that build (a future or a join) is never satisfied and waits for ever. I don't want to change the threading model itself. I want the failure to start a thread caught where the builder is launched, and the same build work then run synchronously in the run's own thread. That gives the same workbook, only slower, and nothing waits on a thread that never existed. This fallback has to apply to every workbook in the run, not just the first.

To test it without actually exhausting resources, the context needs an injectable thread starter, startThread, which the default wires to std::thread. The test replaces it with one that counts calls and always throws EAGAIN. It uses 65528 generated rows, one past a chunk of 65527, and checks that Convert returns 0, the status reads "Events have been converted.", the starter was tried at least once, two workbooks exist, and the second sheet's last row is 9.